The per-thread season loop of a batch run exists twice: once in the local batch runner and once in the coordinator. Each copy takes chunks of seasons from the dispenser, stops taking new ones on an interruption, and skips a season that an interruption cut short so it runs again on resume. The two copies can drift apart, and a fix to one is easily missed in the other. The loop should live in one place and both callers should share it.

Today RunBatchLocally and the coordinator each start a pool of threads. Each thread builds its own SeasonWorkspace and loops: it asks the dispenser for a chunk, or uses an empty chunk once the interrupt flag is set. It stops when the chunk is empty and runs every season in the chunk with RunSeason, passing the flag. It drops a record when the run was interrupted and the outcome was not simulated. The only difference between the two copies is what happens to a finished record. The local runner pushes it into `results` under the mutex and notifies `ready`. The coordinator pushes it into `local` under its mutex. That makes the record handling the natural seam.

I'll pull the loop into a free function, declared next to BatchInterruptFlag in the header, that takes the work, inProcess, the dispenser, and a std::function callback that receives each kept record. The header then needs <functional>. The function reads BatchInterruptFlag() itself instead of taking the flag as a parameter. The local runner probably reads the same flag under the name `interrupted`, but that is worth a check for both callers. The callback runs on the worker thread, so each caller keeps its own locking inside the lambda. The `--running` and `--localRunning` bookkeeping stays after the call, so it still runs once per thread. A test should pin down that an interrupted, unsimulated season is never handed to the callback, that every dispensed season otherwise is, and that the loop ends once the dispenser is empty.